Today, building a transaction request mixes asking the operator questions (manual entry, additional amounts, bin list, hotel) with producing the document. That makes the question order hard to control, and it means a build cannot be run without raising dialogs. The questions should come first, in a fixed order. After that, the document should be built from the answers without asking anyone again, and every place that sends or composes a request should keep behaving the same.

In the console, BuildTStream(Access(), args) produces the request for the button flow and for both requests of RunBatchClose. The dialogs fire from inside that build. The fix splits the work in two. A gather step asks the questions once and in order: manual entry, then additional amounts, then bin list, then hotel. It also clears a carried custom amount format for codes that don't keep it. A pure BuildTStream then takes state, config, args and the gathered answers. I'm giving the old convenience signature a new name, GatherAndBuildTStream. That way no caller keeps silently relying on the dialogs inside the build, and each call site says plainly that it still wants the prompts. Here that means the button flow, the summary request and the close request. Padreset in SendRequest, the CLI compose command, and AT command composition change the same way, and so do the tests, while the benchmark gathers once and times the pure build.

In batch close, each request still gathers its own answers and the trace number is still shared. Whether that request pair should prompt twice probably needs a look, but the behaviour stays as it is now. The tests should pin down the order of the dialogs per code, for EMVSale and IncrementalAuthByRecordNo. They should also show that the pure build asks nothing while the answers still reach the document. The golden fixtures must stay byte-identical.